For some materials and energies the TPP-2M formula's denominator bracket is zero or negative. Today a negative bracket yields a negative IMFP that is displayed as a real result. A zero bracket is reported only as a vague arithmetic failure. Such cases should show no value and tell the user plainly that the formula gives no physical IMFP for these values, rather than blaming the arithmetic.

Right now imfpNonRelativistic and imfpRelativistic end by dividing the numerator by Ep² times the Single bracket B. Any ck::ArithmeticError is turned into an empty optional. A zero bracket therefore fails as a division by zero. A negative bracket divides cleanly and returns a negative length, which is then shown. A quotient too large for a Single also surfaces as a plain arithmetic failure. With only an optional, callers such as evaluateImfp and imfpFrom cannot tell these cases apart. They fall back to failureCause(inputs) or a generic message, and that probably points the user at the wrong cause.

I'll have imfp return a small result that carries either the length or the reason, Arithmetic or NotPhysical. The final step moves into one helper, which throws a separate NotPhysical tag that sits beside ck::ArithmeticError. A shared evaluate wrapper catches both and maps each to its reason, so the existing throw-and-catch style stays. Ep = 0 has to keep failing as arithmetic, so that check comes before the bracket test. A bracket that is not positive (!(b > 0), which also catches NaN) counts as not physical. So does a lambda that is not positive or exceeds FLT_MAX. The message text lives in one shared place, though imfpFrom spells out its own copy. Both callers need updating to show it. Tests should cover a negative bracket, a zero bracket, Ep = 0 staying arithmetic, and ordinary inputs giving unchanged values.